Today the wire-level command bytes (the query-heads command, the read, write and finish codes, head-number arithmetic) and the send/receive/retry handling are duplicated across the link, image and transfer code. I want them kept in one shared place, so every caller builds commands and handles reply failures the same way.

At present Link::QueryHead sends the fixed kQueryHeadsCommand array from the frames header. It checks the head index against a local count of five reply words and expects exactly that many words back. The image ops and transfer code build their own read and write commands with MakeCommand and HeadCommand, and each rolls its own send, receive and retry loop. I am moving the command definitions out of the frames header into a protocol header. Callers will get the query command from a QueryHeadsCommand() builder, and its reply length from a shared kQueryHeadsWords, so QueryHead no longer keeps its own copy of that number.

QueryHead's behaviour should not change. The bound kPresenceOffset + h < 2 * kQueryHeadsWords and the low-byte-first byte selection stay as they are. The new link include covers the moved definitions. The frames test now uses the builder and should still pin the exact bytes on the wire. Other users of kQueryHeadsCommand or HeadCommand probably need the same update.